When a file is imported and gives the same station twice with different coordinates, the second set is reported as a difference with the book's coordinates. This happens even when the book had no coordinates for that station and the first set came from the same file. Importing into a new book then produces a misleading list of "book versus file" differences.

Only stations that had coordinates before the import should be reported as differences. A station whose later coordinates disagree with the ones the file gave it first should be reported among the omitted items instead. Station names in these messages should show accented characters correctly.

Today `coordenadasDelFichero` has two branches. When the station lacks coordinates, it takes the file's, plus the description if it has none. Otherwise, if `diferencias` is given and any axis differs by 0.0005 or more, it pushes a line comparing the station's values with the file's. It cannot tell where the station's current coordinates came from. In `fusionarImportacion`, `fusionarCoordenadas` feeds every coordinate record through this function in turn. The first record for a name fills an empty station, and a later record for that name lands in the "differs from the book" branch. For a fresh book this is wrong: the book never had coordinates of its own, and the conflict lies inside the file.

The information that is missing is which stations had coordinates before the import began. Checking `tieneCoordenadas` at the moment of comparison cannot answer that, because the file itself may have filled them a few records earlier. So I take a snapshot first: a set of `Estacion*` for every station in `libreta.estaciones` that has coordinates. The stations are held through owning pointers (`e.get()`), so the addresses should stay valid while the import adds new stations. Stations created during the import are never in the set, which is what I want. `fusionarImportacion` builds this set once before its loop and passes it to both calls of `fusionarCoordenadas`, the per-set-up one and the final catch-up one with the maximum index.

I could track per-import which names the file has already given, but that would need state threaded through the reader and both merge paths. The snapshot is simpler, and it states the real question directly: did the book have these before? `coordenadasDelFichero` therefore gets a `delLibro` flag and a `repetidas` output. If the values match within the tolerance, it returns without reporting. A station that had coordinates before the import goes to `diferencias` with the existing format. A station whose coordinates came from the file goes to `repetidas`, worded with `mensajes::kCoordenadasRepetidas`, file values first and then the kept ones. In `fusionarImportacion` that output is `omitidas`, which already collects left-out loose coordinates, and the header comment needs to say so. I also restructure the function around an early return so the match test sits in one place.

The names currently go to `formatear` as raw `estacion.nombre.c_str()`, which is probably CP1252, so accented names come out garbled in the messages. I convert them with `cp1252AUtf8` for both outputs. This also changes the existing difference text for every caller, but only for the better.

Other callers must keep their behaviour. So `delLibro` defaults to true and `repetidas` to nullptr, and a call that passes neither reports as before, apart from the converted names. `EstacionesDirectas::aplicar` has the same problem with its `pendientes_`. That reader assigns no coordinates before `aplicar`, so a snapshot taken at the start of `aplicar` is equivalent, and it should pass `&contexto_.omitidas`. The header needs the `<unordered_set>` include and a declaration for the snapshot helper. If a station appears three times, each later record is compared against the first set, because the kept values never change.

Tests should cover four cases. An empty book with a file that gives a station twice with differing coordinates should produce no `diferencias`, one `omitidas` line, and the first values kept. A book that already has coordinates, imported with a differing file, should produce a `diferencias` line and nothing in omitidas. An identical repetition, or one within 0.0005, should report nothing. A name with an accented character should appear as UTF-8. I should also check the direct-stations reader the same way, and confirm that a caller using the defaults still fills `diferencias`.